When a setup command stops polling to reconfigure the unit, the link pane reads the silence as a failing link, and a paint under the open dialog can restart polling behind its back. If the user cancels, polling can stay stopped, because closing the window no longer brings the paint that used to restart it. The pane should say polling is paused while such a dialog is open. Polling should reliably resume afterwards. The page should look dimmed whenever nothing on it is known to be live.

Today `StopPolling` stops the timer, and `OnPaint` restarts polling whenever the port is open, the timer is stopped and no query is in progress. Nothing in that path knows whether a modal window is open. A paint that runs inside a setup dialog's nested event loop therefore restarts polling mid-setup. It may also build a page that queries the unit. `LinkPane` passes only the tick count and the port state to `m_health.Pane`, so a deliberate pause shows up as late or stale data. `IsDataDimmed` looks only at staleness and port loss, so a page with no port or no time report yet is not dimmed.

I'll count menu commands in `OnCommand` with a separate depth kept in the same scope guard, and mark a pause in `StopPolling` only when a user command stops the timer. `StartPolling` clears the mark, and observers are told once on each edge. `IsPollingPaused` needs a command under way, the port open and the timer stopped, and feeds a new `Paused` link state. `IsDataDimmed` then uses `IsPageDimmedIn` on the pane state, which makes it non-const because `LinkPane` reads the tick count. The host gets an `IsModalWindowOpen` query, defaulting to false for hosts without nested loops. `OnPaint` returns early under a modal window while polling is stopped.

On a cancelled setup, restarting is now the job of a close hook. `OnModalClosed` invalidates the view only when it is still needed: port open, timer stopped, no menu command and no other modal window. This keeps it from bringing forward paints whose pages query the unit. The once-a-second watchdog is the safety net, and it stays quiet during queries, port loss and modals. Tests should pin these down: a paint under a modal does not start polling; the pane reads paused only during the command; a cancelled dialog resumes polling; paused and resumed are each notified once.